The text-editing document window builds its File and Help menus with its own hand-written helper, and its remaining command menus are put together in a second, separate step. The main window now describes its menus in a shared table form, and the graphic editor is dropping its own helper too, so this window is the odd one out. Its menus should be described the same way, with the same captions, the same handlers and the same shortcuts, and those shortcuts must keep working from either text box. Menu construction across the windows should then read and change alike.

Right now EditTextFrm::buildMenus creates a parentless QMenuBar and defines a local lambda, item, that adds an action, connects it to a member handler and, when a key is given, sets the shortcut with Qt::WindowShortcut and adds the action to the window itself. That last step is what makes Ctrl+O (New), Ctrl+A (Open), Ctrl+G (Save) and F1 (Help) work whichever of the two boxes has focus. The constructor then calls buildCommandMenus for the rest of the menus. The captions and wiring are spelled out call by call, with separators in between.

MDIFrm::buildMenus now declares its menus as an array of vorn::platform::MenuRow entries: a nesting level, a caption, the member to fill in, a handler made with vorn::platform::on, an optional key, a Check state and an enabled flag, with "-" for a separator. The graphic editor is losing its private buildViewAndFormatMenus in the same spirit. I want the text window to follow that form rather than keep its own lambda, so the per-window code becomes a list of rows and the shared builder does the work. I'm taking this file's buildMenus definition out and will describe the menus as rows alongside the other windows' tables. The separate command-menu step folds into that same table, and what stays in the constructor as its own step is only the wiring of the text boxes' events, which I'm calling connectBoxEvents. The constructor still calls buildMenus and still hands menuBar_ to MDIFrm::setDocumentMenuBar.

The detail I must not lose is the shortcut context. I still need to check whether the shared builder attaches keyed actions to the window with a window-wide context, the way this lambda does. If it doesn't, shortcuts would fire only while the menu bar is shown or from one box. The keys themselves have to stay as they are, including the unusual Ctrl+O for New and Ctrl+A for Open. Separators, the Help and About entries, and every member pointer such as MnuFicheiroSeparador1 and MnuAjudaSeparador1 still have to be filled in, since other code may read them.

A test should build the window and check each menu's captions and order, that each keyed action carries its sequence, and that triggering it, or pressing the key with focus in either box, reaches the right handler, in the same way the graphic compiler test triggers menu actions and checks what gets handed over.